The conversion error classes for dates, times and integers still carry an "E" prefix, and so do the stream and I/O errors. The rest of the code names types with "T". These exception types should follow the same "T" naming so the code base reads consistently.

Right now this header declares EConvertError as a thin std::runtime_error subclass. EDateEncodingError, ETimeEncodingError and EInvalidInteger derive from it. Their constructors build fixed German messages, and for the integer case the offending text is quoted into the message. The "E" prefix is the only thing out of line with the project's "T" convention, which TProgramText already shows. So the fix is a pure rename to TConvertError, TDateEncodingError, TTimeEncodingError and TInvalidInteger. Hierarchy, explicitness and messages stay exactly as they are.

I'm renaming the stream family alongside: TStreamError, TReadError, TFOpenError and the rest. That way no "E" names remain half-converted. I'm not adding aliases. Keeping both names would blur the convention.

Every throw site and catch clause across the project still needs a look, because a catch of the old base name would stop compiling. That is preferable to silently missing an exception. A test should construct each error and check that what() is unchanged. It should also check that catching TConvertError still catches all three derived types.